The test audio helpers can report a channel's overall loudness and a single estimated frequency, but they cannot say how strongly one particular pitch is present. When two tones (say 200 Hz and 2000 Hz) play together, tests cannot check each one's level separately. They need that to verify mixing and dropping behaviour.

Today `Rms` folds every frequency in a channel into one number. `Frequency` probably gives one estimate of the main pitch. Neither can tell me "the 200 Hz tone is at this amplitude while the 2000 Hz one is silent." I only need the strength at a known frequency, so a single-bin Goertzel recurrence is enough. A full FFT would be more code and a heavier dependency for one bin. I run the recurrence over the left samples of the interleaved stereo mix (`mix[2 * i]`), matching how the mix is laid out. I turn the final power into an amplitude with 2·√power / frames, so a pure sine reads close to its peak amplitude. I clamp the power at zero with `std::max`, because rounding can push it slightly negative, and that needs `<algorithm>`. An empty mix returns 0.

Edge cases: if the window doesn't hold a whole number of cycles, energy leaks into nearby frequencies, so the reading is approximate. Only the left channel is measured. A test should pin down three things. A known-amplitude tone reads near that amplitude at its own frequency. It reads near zero at a distant frequency. When two tones are mixed, each one is recovered separately.